Recording, reopening or swapping a single game in the tournament pairing lists currently rebuilds both lists from scratch, so the user's selection and scroll position are lost. Only the affected row should change, leaving the rest of the pairing lists and the selection where they are.

Today TextListModel only offers setTexts and resetTexts, both of which replace every row. Tournament::showPairing therefore rebuilds both match list models from the open seats whenever pairingChanged fires, even when just one game was recorded, one reopened, or two opponents swapped. The header says resetTexts leaves nothing selected, and setTexts probably disturbs the view much the same way. I could try diffing old and new lists inside setTexts, but the progress object already knows exactly which row changed. So I want pairingChanged to carry a small change description and the model to offer row-level edits: insertText, removeText and setText, each bracketed by the proper begin/end or dataChanged notifications.

Bounds matter. Insert accepts a row equal to the count, meaning append. Remove and set reject anything outside the list. setText returns early when the text is unchanged, so no needless dataChanged. Inserted rows keep the greyed list aligned by adding false. On the view side, the QSignalBlocker must cover these paths too, because removing the selected row would otherwise select a neighbour. A Reopened row that is out of range falls back to a whole rebuild. Tests should pin down row counts after insert and remove, selection surviving setText, and out-of-range calls doing nothing.